The record-changes window opened from the movelog history doesn't say which location record it is auditing, and it shows raw stored values (database dates, status codes, 0/1 flags). It should identify the record and show values the way the station shows Movelog columns.

Right now ShowRecordChanges in the history form builds TfrmRecordChanges from the audit rows, the view and the prompts, without the record. It gets those rows from AuditRowsOf with the UNIQUEKEY field of the current query row. The window never sees the record itself, so it can't head itself with what the record is. The main movelog form has the same gap with FDisplayed. TfrmRecordChanges is going to take a MovelogRecord first, so here I need the current row as a MovelogRecord. The query selects every Movelog column, and its BookNo is the booking's value, which is the value the join matched. That means the history query can build the record column by column with SetMovelogValue, and I can take UNIQUEKEY from that record instead of asking the field by name a second time.

Value formatting goes through a per-column text hook on audit changeLines. MovelogStoredValueText finds the column by name case-insensitively. It shows dates and times in short form, the status by name, and flags as Yes or No. It falls back to the stored text when the column is unknown or the value displays as nothing, for example a base date or text that isn't a date. Tests should pin each of those cases, and the window's lblRecord heading should be checked as well.